The search conditions struct carries field names that do not say what they mean. Examples are sel_from_name, st_time1/st_time2, ed_time1/ed_time2, wait_time, wait_count, sel_option, sel_date, sel_weekday, combination_number and inquiry_mode. Anyone reading the route search, the reference search or the tests has to look up the comments to learn that wait_count is the number of connections allowed or that sel_option is the result order. I want the fields renamed to plain, descriptive names, with every user updated. Search behaviour must stay exactly as it is.

The route search engine reads everything through the SearchConditions reference c_. in_dep_window and in_arr_window compare a HHMM time against st_time1..st_time2 and ed_time1..ed_time2, inclusive at both ends. latest_departure adds wait_time minutes to an arrival. The result builder picks the sort key from sel_option: 1 orders by departure, 2 by arrival, and anything else by journey time. The first and second phases skip connections when wait_count is zero or less, and third legs are tried only when wait_count equals 2. search_routes resolves the edition from sel_date and the airports from sel_from_name and sel_to_name. It takes sel_weekday only if it lies in 1..7 and otherwise derives the weekday from the date. None of these names tells the reader what it holds. "wait_count" in particular reads like a count of waits rather than the number of connections allowed.

I will rename the fields so each one describes itself. The airports become from_airport and to_airport. The windows become departure_from/departure_to and arrival_from/arrival_to. The rest become max_wait, connection_count, result_order, travel_date, travel_year/month/day and travel_weekday. The two flags that are not read in this file get names as well: one_result_per_flight and for_seat_enquiry. The existing comments on the struct already describe each meaning except for the airport names and the date, so the new names just carry that wording into the identifier. The comments stay, since they still record units and encodings such as HHMM and 1 = Sunday.

I considered a smaller change: keep the old names and add more comments, or add accessor functions with better names over the old fields. Accessors would double the vocabulary and leave the fields open to direct use, so readers would still meet both forms. A straight rename keeps a single name for each concept. The struct is a plain aggregate that the tests build field by field, so a rename is mechanical and the compiler flags every missed use.

The parameter names in the public helpers should follow too. find_search_edition takes sel_date, and leg_times takes sel_weekday. Renaming them to travel_date and travel_weekday keeps the free functions consistent with the struct. It changes no signature types, so callers are unaffected. In search_routes the weekday fallback expression gets longer with the new names, so I will reflow it. The logic must stay identical: the range check on travel_weekday and the fallback to weekday(travel_date).

The other code that touches these fields has to move in step. That includes the literal reference search with its own window checks, edition lookup, airport scan, wait arithmetic and sort key, plus the random-condition generator and the fixture that builds fixed conditions in the tests. Anything else in the project that fills a SearchConditions probably needs the same treatment, such as the form handling and any seat enquiry path. That still needs a look, but a build will catch every remaining reference to a removed field.

Since behaviour must not change, the existing comparison between the engine and the literal search over randomised conditions is the right guard. It should still agree on every generated case, including unknown destination names, connection counts of 0 to 2 and out-of-range result orders. The fixed-pair fixture results should also stay the same. No new test logic is needed beyond keeping these passing under the new names.